Every pass of the event loop on the X11 side asks the display for pending events and flushes, even when nothing has been sent since the last pass. For idle windows this is wasted system calls and trips through Xlib. Passes that send nothing should cost nothing. Events Xlib has already read off the socket must still be handled promptly, not left waiting for some later wakeup.

Today the idle hook calls processPendingEvents, then updateAll, then XFlush, on every pass. processPendingEvents goes through XPending, which flushes and reads the socket. Xlib only reads the connection while it flushes, waits for a reply, or is asked for events. So if no request has gone out since the last drain, anything new is either still in the socket, where the loop's fd watch wakes us, or already in Xlib's queue, which XEventsQueued with QueuedAlready reports at no cost. I'll record XNextRequest at each drain in a new drainedAt member. A pass only processes events when the queue is nonempty or the request number has moved. Otherwise it just does the closing work for deferred closes and cancels, which I'm splitting into endEventPass so that skipped passes still reach it.

There is one trap. The flush after painting can itself read events into the queue. After that the socket no longer wakes the loop, so those events could sit until a timer fires. I'll repeat the pass a few rounds, at most four, so a flood can't hold the loop. I skip the flush when painting sent nothing. The test should push clicks into Xlib's queue without a request going out and check that each one is handled on the next pass. I'm also moving the pixel-packing buffer into Format, so a repaint of a light allocates nothing.